Many conversion forms each define their own copy of the navy text colour and build their tab order by hand with a running "previous" widget and repeated setTabOrder calls. That duplication is easy to get wrong and tiresome to read. Forms should share a single navy colour and declare their tab order as one ordered sequence, with no change in behaviour.

In the speed form, TFormVel, a file-local kNavy constant is declared as QColor(0x00, 0x00, 0x80), and the constructor threads the tab order through a loop. The loop starts with previous = Edits[1] and walks an initializer_list of Edits 2 to 6, then 9, 7, 8, and finally BitBtn1, calling setTabOrder on each pair. The prefix, mass, energy, shoe, illuminance and data forms repeat the same colour and the same pairwise pattern in slightly different forms. I want kNavy to come from a shared platform/Colors.h and the ordering to go through a TForm helper, SetTabChain, that takes a QList of widgets and links neighbours.

For this form I drop the local kNavy, include the colours header, and pass SetTabChain the whole sequence starting at Edits[1]. The odd 6, 9, 7, 8 order has to stay exactly as it is. I still need to check that kNavy in Colors.h has the same value and that nothing else in this file relied on the local copy. A test should confirm that the focus chain from Edits[1] reaches BitBtn1 in the same order as before.